Under Wine, the mascot's windows should never show for an instant when they ought to stay hidden. This applies at launch and when the mascot comes back out of the tray. The Lite edition has no shadow, and the Full edition with the shadow turned off should not draw one either. If either edition maps the shadow window, even briefly, the user sees a flash. Nothing checks for this today. We want an end-to-end test that fails whenever a window the settings keep hidden reaches the X server. It should cover Lite, Full without the shadow and Full with it.

The tray tests only look at Win32 state: whether a window is visible, where it is, and what size. A window that is shown and hidden again within one step looks fine to those checks, yet the X server still mapped it and the screen flickered. The only place that transient is visible is the X server's own record of MapNotify events. So the test relies on a recorder run under x_events.sh, reached through a MapRecord helper, and on XWindowOf, which reads Wine's __wine_x11_whole_window property to turn an HWND into an X window id. When no recorder is present, the test skips instead of failing, so ordinary runs are unaffected.

The test is table-driven over three rows. Lite with shadow=1 should map only the character, because Lite has no visible shadow whatever the setting says. Full with shadow=0 should also map only the character, and Full with shadow=1 should map both windows. For each row the test marks the record, launches, and compares the maps since the mark with the expected list. It then stores the app in the tray and marks again. After restoring it by double-clicking the icon, it compares once more. Comparing against an exact vector also catches a window that maps twice, not only one that maps when it should not.

There are some edge cases. The tray icon's windows belong to Wine and map as they like, so the filter keeps only the main and shadow X ids, using std::remove_if and therefore <algorithm>. Each row needs its own directory, so TestDir gets the edition name plus the shadow value. The recorder lags behind the server, so a short sleep comes before each read. Both X ids must be non-zero, even when the shadow is not expected to map. Otherwise a missing shadow id would make the filter silently drop the shadow's maps and the test would prove nothing about the shadow.